When someone interrupts the bundle tool while it is running an installer through the bundle's Brackenfold, the tool treats this as an ordinary installer failure. It reports an exit status and points at the wine log. Instead it should say plainly that a quit signal stopped it and that the bundle is left without a program.

In FinishBundleFromInstaller, the code announces that it is running the installer and flushes stdout. It then runs the composed installer command through RunShellCommand and reduces the result with ExitStatusOf. A nonzero status goes to FailTool with a message about Brackenfold's status and the log path. If the user presses Ctrl-C or the process gets a termination signal, the child probably dies too. The tool then blames the installer and sends the user to a log that explains nothing. Worse, it may go on as if the run were a real installer failure. The quit-signal facility from platform/quit_signals.h already records a pending signal, and QuitSignal() returns nonzero once one arrives.

So right after the run, and before the status check, I check QuitSignal(). If it is set, I fail with a message saying the stop came from a quit signal and that the bundle is left without a program. That way the user knows the bundle is incomplete. The check has to come before the status check, because after a signal the status is usually nonzero as well. I don't try to map particular exit codes back to signals; reading the recorded signal is more direct. Probably the signal handlers need to be installed early in main, so that's worth confirming. A test should raise the quit signal while a stub installer is running, then assert the new message and a failing return, with no mention of the log.